Player names are cut to the length limit by raw character count, so a name whose 32nd character is a letter followed by a combining accent can end with a bare letter, or with its accent split off from it. The cut should keep each letter and its combining marks together, or drop them together. This applies both to names typed as wide text and to UTF‑8 names read from setup.xml or from messages.

Today limitPlayerNameW just takes name.substr(0, MaxPlayerNameLength) when the name is longer. That can strand a base letter at the end without the accent typed after it, and the result looks wrong. limitPlayerName reaches the same cut for UTF‑8 input, per the header comment. So the fix belongs in limitPlayerNameW, and the comment on limitPlayerName should point to it instead of restating "MaxPlayerNameLength characters, on a character boundary". I plan to reuse a boundary helper, cutAtCharacterBoundary from helpers/isCombiningMark.h, rather than hand-roll a scan here. The font code probably needs the same notion of a combining mark.

The header comment should say exactly what is kept. The limit is at most 32 code points, and the cut falls before a base character. A precomposed é counts as its own character. So does a spacing mark (Mc), which stays on its own. A name made of one letter with more marks than the limit still gets cut at the limit. Tests should cover a base plus one mark, two marks, and an enclosing mark, each at position 32. They should also cover a mark that fits and the overlong run of marks, plus the UTF‑8 path.